On PostgreSQL, the income reports that list lines in patient-kind-then-day order, such as reports 73 and 92, show nothing until the server has read and sorted the whole date range. On SQLite the same reports read their lines in the order of the kind-and-day index and show the first page at once. On PostgreSQL that order is lost, so a long range keeps the user waiting. I want these reports on PostgreSQL to read their lines in index order as well, so the first rows arrive quickly. Totals and billed discounts must stay as they are now.

Today `incomeLines` sets `byKindAndDay` only on SQLite. On PostgreSQL the lines are filtered by `TransDate` bounds, the kind is worked out from `kWorkedOutPatientKindSql` rather than read from the kept `PatientKind`, and the billed discounts come from `billedDiscountsSql()`, a grouped set of shares joined on `bd.LineID = s.id`. PostgreSQL joins that set by a sort or a hash, or by a nested test of every line against every share, and none of these keeps the order of the lines. The plan test acknowledges this: it skips cases 73 and 92 on PostgreSQL.

There are three obstacles. First, an index scan with a list of kinds on its leading column gives no single order. Second, the joined shares break whatever order the lines had. Third, even with both fixed, PostgreSQL plans each part of a UNION ALL, and a subquery under a join, for all of its rows, so it would still sort. I plan to deal with all three. When ORDERBY begins with Kind, Day, the statement becomes a UNION ALL with one part per kind. Each part states `s.PatientKind = :PartKindN` both inside the line subquery and above it, so the levels that sum and order know the kind is a single value. `PatientKind` then drops out of the outer order. Each part gives the range only as days, because stating it also as moments makes PostgreSQL estimate a fraction of the real rows. The inner subquery orders by kind, day and, when the report goes on to Item, `COALESCE(s.ItemID, '')` before its `OFFSET 0`, matching the index. The billed discount becomes a LATERAL lookup for each line, which keeps the order. The cursor is then opened with sorting priced out only for the declaration. I reject an index-free design or a server-side sort, because the sort is exactly the cost I am removing.

The per-line lookup has to give the same cents as the grouped version. It takes the slip's credit charges without an item in the range, and `HAVING COUNT(*) > 0` yields no row when the slip has none. It then splits the total by cumulative gross up to and including the line, subtracting the rounded cumulative share up to the previous line, so the shares still add up to the total. It applies only to 'PH' lines with positive gross. The `x.IdNum || ''` probably steers the inner scan onto the stock card's RefNum index. I still need to compare this formula against `billedDiscountsSql` for ties in `id` and for zero-gross lines.

Choosing the part kinds has edge cases. A given kind, or INOROUT, gives one part. DOCUMENT 'CS' gives in- and out-patient parts, and its document condition can be dropped because only charge slips hold those kinds. Any other document gives the cash part. With neither, there are three parts. `incomeKeys` needs a PostgreSQL variant that reads the kept kind but keeps the null-date blank.

The other pieces are `CursorPlan` and its plumbing through `openCursor` and `PostgresCursor::open`. The cursor runs `SET LOCAL enable_sort = off` before DECLARE and `RESET enable_sort` after it, so a caller's transaction is not left altered. `hasPlan` must accept a statement that opens with parentheses. `ProcedureStatement` needs to carry the plan, and whatever opens the report's cursor must pass it on. That caller still needs checking.

For tests, the plan test should drop its PostgreSQL exclusion so that 73 and 92 read `ix_tbInvStockCard_KindDays` on both engines. A cursor test should build a UNION ALL of two ordered parts whose first part ends in a row that cannot be computed. With FirstRows, fetching should throw, and with IndexOrder, the first ten rows should arrive. Inside a transaction, `enable_sort` should read "on" afterwards. Ideally the report totals should also match across the old and new paths.